The exported ledger CSV labels its first column "id" in lowercase, while the ledger's other column titles and the expected header read "ID,日期,股票代码…". The export should title that column "ID" so the file's header reads as users and tests expect.

In ledgerTable, the table's titles probably come straight from the column names of the prepared query, since it loops over query.columnCount(). The select list spells the first column "id", so that is the title written to the file. The simplest fix is to select it as ID in the query itself. Patching the first title after the loop would split the naming between the SQL and the C++ for no gain. Column names are probably case-insensitive in this database, so ORDER BY id should still sort the same way, but I want to confirm that. I am also including the Database header directly, because the function takes sql::Database& and calls prepare on it, and it should not rely on that header arriving through another include.

The CLI test should check that the first line, with the byte-order mark stripped, starts with "ID,日期,股票代码". It should also read the raw file and check that the first three bytes are the UTF-8 mark, so the test still pins the mark after the title check no longer includes it. The sample ledger now holds a trade and its position, so the expected line count and the gpjl row counts in the restore and import tests need updating too. The import test can count only rows where 虚拟卖出 is '假'.